The audit trail's chain head (its latest sequence number and hash) needs to reach the MQTT target too, so an outside party can later check the file against it. It is not sent today. The message must carry only the head: sequence, hash and time, and never the entry's texts. The time must be local with an explicit numeric offset and millisecond precision. A hash taken from a hand-altered file must not break the JSON or add fields.

MqttLayout today builds topics such as statusTopic and JSON payloads for samples and alarm changes. Nothing covers the audit head. I will add an auditHeadTopic under the prefix, at "audit/head", and an auditHeadPayload that takes a ForwardAuditHead. The payload is a compact JSON object with exactly three keys. "sequence" is the number. "hash" is decoded from UTF-8 as a string, and QJsonDocument escapes it, so quotes or a line break in a tampered hash stay inside the value. "time" is the third. The entry's texts never enter the object.

The time needs care. UTC would lose the local time of the event, and plain seconds would lose precision. So I take the local QDateTime from timeMs and convert it to a fixed offset equal to its own offset. I then format it with Qt::ISODateWithMs. For a zero offset Qt writes "Z", which I replace with "+00:00" so every time ends in a numeric offset.

The tests need to check several things. The JSON parses, and its key set is exactly hash, sequence and time. The hash round-trips unchanged, including a hostile one. The time reads back to the same milliseconds and the same offset, and it ends in ±hh:mm. Under TZ=Europe/Berlin, a winter time and a summer time match their expected strings. The topic joins correctly after a prefix that has a trailing slash. The Influx line for the head is probably built next to this one in LineProtocol.